Combining the second data set with the plotted points fails with an error whenever a second-set point lies exactly on a plotted point. That is an ordinary case and should give that point's value. Also, combining points changes them without marking the document changed, so the work can be lost without any prompt to save.

Today weightedMean throws legacy::Error whenever one of the six slots has distance 0. The mean is probably weighted by inverse distance, so a coincident point breaks the arithmetic. But a point at distance 0 is the best possible answer, not a failure. I could nudge the distance by an epsilon or skip such points. Both would distort or discard the most exact data. Instead, when a second-set point sits at the position, weightedMean returns its value. If several coincide, the lowest index wins, so the result is deterministic. A slot at distance 0 that holds no point is still a real failure and keeps throwing.

combinePoints changes the document's values and Combined flags but never marks the document changed. It should do so as soon as any point is combined. That includes a run that later throws, because those earlier points keep their new values. A run that combines nothing needs no mark. Tests should pin down these cases:
- a coincident point yields its exact value;
- among several coincident points, the lowest index wins;
- an empty slot at distance 0 still throws;
- the changed mark is set after a partial or full run;
- the mark is not set when every point was already combined.